The 增减值 and 增值率% formulas for a line are copied out by hand in several sheet builders, including the summary project's consolidation sheet. The copies can drift apart, and they already disagree on the cached value written for column E. I want one definition that every sheet uses, so a fix to these formulas lands everywhere at once.

In buildSummaryProjectSheets each row gets C and D from 分类汇总-账面 and 分类汇总-评估. It then spells out E as IF(COUNT(C,D)=0,"",N(D)-N(C)) and F as IF(N(C)=0,"",ROUND(E/C*100,2)). The same text is repeated in the summary sheet and the provision sheet. Here E caches 0.0, while the provision sheet caches "". I am adding a shared writeChangeFormulas(w, r) in the summary-lines code, declared in other_sheets.h. The declaration sits beside the other sheet builders, so this file needs that include. A per-file local helper would leave the copies free to diverge again, so I am not using one.

The shared version caches "" for E. That changes what this sheet stores before recalculation. It probably doesn't matter if the file recalculates on open, but I should check. The rs string is still needed for the C and D formulas, so it stays. A test should pin the exact E and F formula text for a given row of this sheet, so the refactor cannot alter it.